The path bar's view selector uses a fixed segment width, so in narrow windows its parts crowd each other and the trail loses room. The labels are also now translated, so their widths vary. Segments should narrow in small windows without clipping the longest name. The positions of the bar's parts should also be readable from outside the drawing code, for example for hit-testing or tests.

Today the path bar draws the Treemap/Sunburst/Pyramid selector from a fixed `kSegmentWidth` of 72 px. Where each part of the bar lands (trail, Changes toggle, filters, views, rescan, history) is known only inside the drawing code. With translated labels, a fixed 72 can be too wide in a narrow window, where the trail then gets squeezed. A width that simply shrinks could clip a longer translated name. So I'm declaring `view_segment_width(bar_width)`, which keeps 72 at wide widths and narrows below that, but never below what the widest translated label needs. It sits next to `trail_width` and `path_bar_controls_width`, which probably have to use it too, so the room they reserve matches what gets drawn.

I'm also exposing `PathBarParts` through `last_path_bar_parts()`. These are last-frame screen rectangles, held in the context store and left empty for parts not drawn, so other code can ask where each part was. The header now needs `imgui_internal.h` for `ImRect`. A test should check that the parts never overlap across bar widths. It should also check that the segment width stays 72 when wide and never drops below the widest label.